Two helpers, survey::fixed and watering::fixed, both write a number with a set count of decimals. Each wraps flow::fixed_text and differs from it only in what it writes for a non-finite value: "not defined" in one, "-" in the other. This leaks into the survey words. A figure that is present but not a finite number gets its unit written after "not defined", so it reads as "not defined %" or "not defined gal/hr (not defined L/hr)". I want one way to write a fixed-place figure across the survey, watering and GUI code, and a plain "not defined" for any figure without a finite value.

Today survey::fixed checks std::isfinite and returns "not defined" for a non-finite value. Otherwise it hands off to flow::fixed_text. watering::fixed does the same but returns "-", and its comment says compute() never gives it such a value. In the survey words, or_not_defined and flow_pair only check that the optional holds a value. If it holds NaN or an infinity, fixed writes "not defined", and then the suffix or the unit text is appended to it. So the decision about whether a figure is defined is split between the caller, which checks presence, and the formatter, which checks finiteness. That split is what produces the garbled text.

I'd rather make the check in one place, at the point where the text is chosen. I'll add a small local predicate in the anonymous namespace that treats a missing or non-finite optional as not defined, and use it in or_not_defined and flow_pair. Everything else then calls flow::fixed_text directly: threshold_text, percent_beside, verdict_text, and watering's trimmed and duration_text. Both wrappers go, along with their declarations in the two headers, and the header comments now point at flow::fixed_text. Keeping one of the wrappers and making the other call it would still leave two sentinels in a single formatting step, so I'm dropping both. The cstdio include in the survey words file isn't needed any more.

Callers in other files have to move too. The survey summary view, the report and the chart tooltip each need the flow/number_write.h include and flow::fixed_text in place of survey::fixed. These callers check only that the optional is present. Whether they can ever receive a non-finite figure, and what flow::fixed_text writes for one, still needs a look. The same goes for verdict_text, which formats du_lq after checking only that it is present. threshold_text and percent_beside take values the person set or the analysis found, so they are probably finite. In watering, trimmed and duration_text get their input from compute(), which the old comment describes as finite.

Tests should check that or_not_defined with a NaN or an infinity gives exactly "not defined" with no suffix, and that flow_pair gives exactly "not defined" in the same case. An empty optional should still give "not defined". Finite figures should come out unchanged in both separators, for example "83.1 %" and "83,1 %", with the gal/hr and L/hr pair, the trimmed counts "2" and "0.75", and durations such as "4.5 min" and "3 h 43 min". All of these should read as they did before.